Placing a body with NewtonBodySetMatrix is slower than it should be on a hot path. Its centre-of-mass transform gets its origin written piecewise and is then copied by Bullet in 16-byte chunks, so the copy stalls waiting for those writes. Placement should avoid this stall and behave the same otherwise.

NewtonBodySetMatrix builds a btTransform from b->basis and the translation in matrix[12..14]. It maps b->com through that transform and then constructs a second btTransform from b->centreBasis and that point, which it passes to placeCentre. Building the transform that way puts the origin in as separate floats. Bullet then copies the transform 16 bytes at a time, and a wide load that overlaps narrow stores made just before has to wait for them to reach the cache. That is a store-forwarding stall on every placement. The same pattern already applies to the caller's matrix column, which is being written as one 16-byte piece as well.

The fix is to write the centre transform's origin as a single 16-byte vector store into m_floats, with the fourth lane set to 0 because Bullet does not use it. The basis goes in through setBasis. A small helper keeps this explicit and reusable. Changing Bullet's copy routine is not an option. The stored values stay exactly the same, so a test should confirm that the body's centre transform and the matrix read back are bit-identical to before, including a non-zero com offset. Any speedup is something to profile, not to assert in a test.